The extraction tests repeat themselves. Both the Unpack32 call test and the archive extraction test build the same cut-off LZH archive: two members, with the tail chopped. Each test file also includes the test-archive helpers on its own. In the Unpack32 call test, the missing-archive check sits outside the case table as a hand-written call with its own output buffer. I want the truncated archive built once, where all extraction tests can reach it. I also want the missing-file case to be one row in the table like every other case, so the outcomes of these calls can be read together and extended in one place.

Right now TellWhatTheyFound builds a local `cut` from TestArchives::lzh, with first.txt and a 5000-byte second.txt, chopped by 1000 bytes. The ExtractArchiveTest suite builds the identical archive for its own cut.lzh row. After the loop, the Unpack32 test also builds a command line for in/missing.lzh and calls Unpack32::Unlha directly with a 100-byte buffer, expecting NotArchive. That check skips the file count and listing checks that every table row gets, and it is a second path for the same kind of assertion.

The shared ExtractionTest fixture is the natural home for the truncated archive. I'll add a `cutLzh` member there and move the test_archives.h include into the fixture header. That lets the test files that reach TestArchives through it drop their own include. The ones that use TestArchives::le or cp932 still compile, because they get the header through extraction_test.h.

To fold the missing file into the table, I need a way for a row to say "don't write anything". An empty string literal already means an empty file, so I can't reuse that. A null QByteArray is the distinction I'll use. If c.bytes.isNull(), the path is just tree.path(name); otherwise writeFile runs as before. The "" row should still count as non-null, since a QByteArray built from "" is empty but not null, so empty.lzh keeps its meaning. That difference is worth checking. The new row expects NotArchive, count 0, and an empty listing. It also now goes through the usual command "e", the default MELT/ destination, and the file-count call, which is a bit stricter than the old loose call.

While I'm tidying the fixtures: ExtractArchiveTest's TearDown only restored the library file names. I'll turn it into a plain alias of ExtractionTest. The test that changes the names, AMissingLibraryIsReportedAndTheOtherKindStillExtracts, will put "liblhasa.so.0"/"libarchive.so.13" back itself. If an assertion there aborts early, the names aren't restored. expect() probably uses non-fatal checks, so this likely doesn't matter, but it needs a look.